A time/mask field should restore, on Escape, whatever the program last put in it. When the program sets the text through a plain QLineEdit reference, Escape does not bring that text back. Escape after a retyped-but-unchanged text must also still end the edit cleanly.

Today TsuiMaskEdit remembers the text to restore only inside its own setText and clear, and in fieldEntered. QLineEdit::setText is not virtual, so code holding the field as a QLineEdit bypasses both, and textToRestore_ goes stale. Escape and holdsAcceptableEdit also rely on isModified(), which only approximates whether the user edited the text. I would rather watch the signals every change goes through. QLineEdit emits textEdited before textChanged for a user's edit, so a textChanged with no textEdited before it must come from the program. That is the moment to record textToRestore_ and clear a userEdited_ flag. Then the setText and clear overrides only need to handle the mask, and clear can go entirely. fieldEntered resets the flag as well.

One edge case needs care. If the user types "1" and then Backspace, the text is back to the blank mask. When Escape calls setText with identical text, textChanged probably does not fire, so the flag would stay set and leaving the field would beep. Escape must therefore reset userEdited_ itself. I would add tests for a restore through a plain QLineEdit reference, and for focus leaving without a beep after typing and erasing.